Failed writes can leave fortune files permanently broken. A cut-short append stays in the text and a later rebuild treats it as a fortune, and a half-written header makes a new index unopenable. I need to test these failure paths and have them cleaned up, but I can't inject a failing file today.

Today a fortune file opens its text through openFile in HeldText::file, and obtainIndex calls openIndex with the index path and the writable flag, so nothing lets a test put a file that fails on write or flush in between. I want FortuneFile::State to carry the opener it was built with, a std::function taking a path and an OpenMode and returning a unique_ptr<File>. Both the text file and the index file would be opened through it. openFortuneFile keeps its signature and passes tallowmere::openFile to a detail-level variant that tests can call with their own opener. I'm choosing this over a global hook or a link-time swap because it stays per fortune file and needs no shared mutable state. openIndex then takes the already-opened file.

With that seam in place, the cleanups become testable. appendFortune should put back the bytes the run covered and the old size when the write or flush throws. openIndex should truncate to zero when writing the header fails. In both cases a failure during cleanup is swallowed so the original error is the one reported. Tests should check that after a failing append the text is byte-identical to before. They should also check that after a failing header write the index reopens cleanly, and that opening read-only still passes ReadOnly to the opener.